Telling a saved file's bytes apart today means taking a plain SHA-256 of them, either inline or on one background thread. SHA-256 is strictly sequential, so for a large file the digest runs on a single core no matter how many the machine has. That makes it a bottleneck both when a save writes the file and when an upload checks it. I want a digest of a file's bytes that can be spread across several cores when asked. It must give the same value whether taken on threads or not, and however the bytes are cut into pieces. Plain SHA-256 stays available for other uses.

Right now the header offers Sha256, an incremental wrapper over libcrypto's EVP context whose Finish digests a copy so more pieces can follow. It also offers BackgroundSha256, which copies each piece into 1 MiB chunks (kChunk), keeps at most kWaiting of them queued, and feeds them to a single Sha256 on one thread. Finally there is Sha256Of for bytes at hand. BackgroundSha256 overlaps hashing with whatever the caller does next, but it cannot use more than one core, because each chunk has to enter the same running SHA-256 state in order. No arrangement of threads around a single SHA-256 fixes that.

So the value itself has to change. I'll define the digest of a file's bytes as the SHA-256 of the concatenated SHA-256 digests of consecutive 1 MiB leaves (kDigestLeaf), followed by the total length as 8 bytes, least significant first. Every leaf is independent, so any thread can take any leaf. The final step only hashes 32 bytes per MiB plus the length. The last leaf may be shorter, and no bytes means no leaves, just the eight zero length bytes. Because save and upload must agree on this value, both sides have to move to the new digest together. The old name Sha256Digest becomes Digest, and BackgroundSha256 gives way to a class that takes a thread count, with 0 meaning Add does the work itself. Sha256Of becomes DigestOf with the new meaning. Callers such as the benchmark's WriteRandomFile need updating, and other users of the old names probably do too.

On the implementation side, the state keeps the caller's length and either the leaf being filled into a copy, when threaded, or an inline Sha256. Threads pull jobs carrying a leaf index. Each restarts its own Sha256, digests the leaf, and stores the result into leaves[index], so leaves that finish out of order still land in order. A failure sets a shared flag. The backlog is bounded to a few leaves per thread, and Add waits when the threads lag that far. Spare copies are reused. Where a thread or a copy can't be had, I fall back to taking the bytes in Add itself, and the value must not change. Finish waits until nothing is waiting or being taken in. It then combines the whole leaves with a digest of the partial leaf taken without ending it, since more pieces may follow. Restart has to drain or discard pending work before clearing.

Pieces that cross leaf boundaries are the main edge: a piece may finish one leaf and start several more. Lengths at exactly 1 MiB, 1 MiB plus or minus one byte, and zero must come out right. Destruction has to stop and join all threads cleanly.

Tests should keep SHA-256's published values for piece sizes down to 1 byte, with a Finish midway and a Restart. The 6,000,000-byte case goes, since it only existed to exercise the background chunks. For the file digest, tests should check that the value matches a reference built from Sha256 over leaves plus the little-endian length. They should do that for empty input and around leaf boundaries, across several piece sizes and thread counts including 0. A midway Finish should equal DigestOf of the prefix.